The TDS test support code (the strict reader's header, the raw client and its header, and the token-stream test) does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments are spaced the same way. Includes are grouped in a different order. Several lines and one-line function bodies are longer or denser than the rest of the codebase allows. These files should be brought into line with the project style so they read like the rest of the tree and formatting checks stop flagging them. Behaviour must not change.

The strict reader's header declares plain data structs: TypeInfo, Decimal, DateTime, EnvChange, Done, ReturnValue and the others. Their trailing comments all use two spaces before the double slash. The closing "} // namespace tdsdoc" does the same. Nothing here is wrong semantically. The formatting simply follows a different convention from the one the project's formatter enforces, and that convention puts a single space before trailing comments. The sibling files have the same drift. The raw client puts system headers before the strict reader's header. It has single-line if-bodies on the same line, and it builds the packet header in one very long initializer. The test file has one-line function bodies and aligned comment columns.

I am reformatting rather than rewriting anything. In this header that means only comment spacing. Field names, types, default values, the Value variant's alternatives, and the declarations of decodeReply and joinReplyPackets stay exactly as they are. It is tempting to tidy a comment's wording while I am here, but I will leave the text untouched so this remains a pure whitespace change. That keeps it trivial to review. In the other files the formatter also reorders includes, putting local headers first and merging the system groups. I should check that nothing depends on include order. Probably nothing does, since each header ought to be self-contained, but RawTdsClient.cpp now pulls in StrictTdsReader.h ahead of the system headers, and that is worth a compile to confirm.

There is no behaviour to pin with a new test. The check is that the project builds cleanly and that the existing TdsTokenStream suite passes at every level unchanged. A run of the formatter in check mode over these files should then report nothing. If any other file in the tree still uses the two-space comment style, it probably needs the same pass. I will look for that rather than assume these are the only ones.